An mmCIF file whose fields hold a whole number too long for an int, such as a residue number of 99999999999, is passed straight to gemmi, which reads whole numbers without checking for overflow. Such a file should be refused with a clear "too large" error rather than read as some wrong value. No real structure file has numbers like this, so refusing it costs nothing.

Today `readSites` hands the text straight to `gemmi::cif::read_memory` and then reads the sites from the document. Because gemmi converts whole numbers without an overflow check, a huge residue number wraps or misbehaves before my code ever sees the value, so no later clamp can catch it. Filtering per column after parsing would be too late. A check on the raw text before gemmi runs is the simple way. I split the text on whitespace, strip any leading sign, quote or semicolon, and refuse any word whose first ten characters are all digits. In that case `Sites.error` is set to "it holds a whole number too large to read" and the function returns early.

This errs on the side of refusing. A ten-digit value that would still fit in an int is rejected, and so is a float with ten or more leading digits, or a quoted text that holds such a word. I accept that because real files never carry such values. A test in the refused-files table should give a residue number of 99999999999 and expect "too large" in the error.